When a playback pass is rendered, there is no way to limit how many notes sound per frame. There is also no record of how voices were actually assigned. Users want to set a per-frame note cap, and they want each pass to report its voicing afterwards. That lets dense patterns stay playable and lets the result be inspected.

Today playbackPass builds the pass in a few steps. It emits the voice setup messages at time 0 and builds a PassStepper from the model, voices, length and velocity. It steps until the stepper reports it has passed the end, then calls sendAll to flush any sounding notes. Nothing limits how many notes a single frame can start. The returned PlaybackPass holds only intervalMs, ticks and the timed messages, so a caller cannot tell how the stepper distributed notes across voices or whether it dropped any.

I'll add an int notesPerFrame parameter and pass it straight to the PassStepper constructor. Limiting belongs in the stepper, since it is the code that decides which notes fire. Trimming the message list afterward would leave the note-ons and note-offs mismatched. After sendAll, I'll store stepper.report() in pass.voicing, so the report covers the whole pass including the final flush. The header declaration, PassStepper and PlaybackPass need matching changes. The other playbackPass overload at the top of the file probably forwards to this one and also needs updating. Tests should check that no frame carries more note-ons than notesPerFrame, and that the voicing report matches the messages emitted.